Saving and reloading workflows loses or mangles things. An arrow that leaves a cluster's end task does not come back after a round trip. Saving a frozen workflow as frozen again leaves two stored versions under one id. A replaced header's user history can come from the wrong place: a new name or status should start a fresh history. Importing a file whose name, status and version are already stored should count up like a normal save, not pile up duplicates. An Active workflow that has no start task fails to save with no explanation. Each case should behave predictably.

When the workflow is loaded, GraphBuilder::MakeArrows skips every arrow whose source IsClusterEndNode. The idea is that a cluster's end task takes its successors from its cluster node. That is right only when the cluster node really carries the same arrow. An arrow drawn straight out of an inner cluster's end task, with no matching arrow on the cluster node, is simply lost on load. So is the arrow in the test that leaves the workflow's own end task. Dropping every such arrow is too broad. I want to hold back the arrows from an end task that closes an inner cluster. Once all the ordinary kinds are made, I create each one unless some enclosing cluster node, walking outward, already has an arrow of the same kind to the same target. The outward walk needs a guard against revisiting a node, so a broken nesting cannot loop forever. Arrows from an end task that closes no inner cluster go straight through CreateArrow like any other.

On the save side, DecideReplacement clears the workflow id only when no stored header matches it in name and status. When they match but DecideRetirement answers Retirement::None, as it does for a frozen version that is kept, the id survives. Two stored headers then share it. The simpler rule is to clear the id whenever nothing is retired. That covers both the mismatch and the kept frozen version, and it follows from the principle that two stored versions must never share an id.

WriteAll builds the SaveSession before RetireOn runs. The comment I want there says the new header continues the history of the one it replaces, read while retiring it. So the session has to be built after retirement. Otherwise it probably picks up history that does not belong to the replaced header. Moving NewSaveSession below RetireOn is a small reorder. The failure path still shows kSaveFailedText when retiring fails.

For imports, a file carries no id. I add a rule the import path calls before writing. It rereads the headers and looks for a stored one with the same name, status and version. If there is one, the doc takes its id and the NextVersion number, so the ordinary replacement logic treats it like a second save. When AssignCodes fails, WriteWorkflow now shows a message naming the workflow and saying it is Active but has no start task, instead of returning silently.

The tests pin down each behaviour. In the round-trip test, I link the workflow's end task j to a with Or and the inner end task j2 to j1. I write the workflow, load it into a fresh doc, and compare the sorted "source>target:kind" texts of all arrows. That shows both arrows come back and no extra ones appear.

In the history test, two saves as design "A" give users a1 and a2. Renaming to Active "B" gives only b1. The next save of B gives b1 and b2. In the import test, applying the rule twice to an Active version 2 ends at version 3 in the doc, with the stored headers "2 Freeze" and "3 Active". In the frozen test, saving a frozen v1 twice must change the id. The first id must keep exactly one header and one structure document.